An archive member does not read like a plain file holding the same bytes. Once its end flag is up, every later read returns nothing, even when bytes are still ahead. A successful read also drops the flag. Reads and end tests should match a plain file exactly, so decoders behave identically whether the data comes from a member or from a file.

Today `ReadArchiveEntry` returns 0 at once whenever `stream->atEnd` is set, and it clears `atEnd` after every read that delivers. A plain file keeps its flag until a seek, and a set flag stops no read. The mismatch shows when the flag goes up while bytes remain. The routed read probably does that for a count of 0, or for a tail shorter than one element. After that, the member delivers nothing while the plain file still hands over the rest. I drop the early return and the clearing. The flag is then set only where a read finds nothing left, and cleared only by a seek. I do not try to guess and clear the flag after delivery, because that is not how a plain file behaves. I also update the `atEnd` field comment and the `ReadRoutedFile` comment. The seek path clearing the flag still needs a check.

The test should run several step sequences on both a member and a plain file, in stored and compressed mode. It compares every result, byte, position and end flag. The sequences cover a count of 0 at the start and in the middle, a short tail before and after a seek, element size 0 while the flag is up, and reaching the end exactly, which is not the end until the next read.